The check that a Continue with zero steps only reads the four texts is weak. Ki and Kd are given ".5", which probably matches what the state already holds, so a Continue that skipped or swapped those two would still pass. Every text needs a value that would show a mix-up.

In LoopBoundsCountFromOne I copy the state into expected and then Set the four texts to "abc", ".5", ".5" and "". I run a Continue with "0" steps and assert that only Kp became "abc" and SP became "". Ki and Kd are never set on expected, so the test passes only if they already equal ".5". That is probably true, which means nothing proves those two texts are read at all. It would also miss the Kd text landing in Ki, since both are ".5", though a swap involving Kp would show, since Kp is "abc".

I will give each text its own short value, "p", "i" and "d", and keep SP as the empty string so the blank case stays covered. I will assign all four fields of expected in a single std::tie from a std::tuple, which needs the tuple header. That way the test states in one place that every text is copied, and nothing else changes. The whole-state equality and the 1'000'001 line count stay as they are. The test should pin down that a zero-step Continue copies each text into its own field and leaves the integral and the rows untouched.